The plug-in settings dialog's tests cover opening, running and cancelling, but several behaviours users depend on are never checked. Nothing confirms that a "Use global setting" box appears on each tab only in preset mode, or that the window title matches the mode. Nothing confirms the fixed layout of the tabs and the right-aligned Ok and Cancel row. Nothing confirms that the working cursor shows while the panes are built and the user's earlier cursor comes back afterwards. Nothing covers a window that is closed while it is still being created, or a dialog that is opened a second time. These cases need coverage so that regressions surface quickly.

The fixture builds a CPluginSettingsDialog in Construct, which passes four CBool flags in preset mode and four nulls otherwise. It opens the dialog in a plug-in pane window and runs it modally. The existing tests go as far as a modal run without a native window answering false without a run. They do not check the per-tab flag boxes, the geometry, the cursor handling, or re-creation. I want tests for each of these, written against what the dialog is supposed to do.

For the mode test I loop over preset and global. In each pass I check the native title ("Current Preset Settings" or "Global Settings"). On the skin pane I check GetFlagBox. On the input, output and automation panes I look for "Use global setting" text on their light-widget backgrounds. Presence must equal presetMode. I reset the dialog between passes so each construction stands alone.

For layout I pin down the numbers the dialog should produce. The tab widget sits at (4,4) with a size of 680 by 540. Ok and Cancel are each 80 by 25. The button row top is 4 + 540 + 4 + 2. Cancel sits 5 to the right of Ok, and the row ends at the right margin. The content widget and the window's contentRectForFrameRect must both equal 688 by rowTop + 25 + 2 + 4. The button titles "Ok" and "Cancel" are checked here as well. This tells me the layout runs once and the window is sized to fit it.

The tricky cases involve a window that disappears during its own creation. Rather than a mock, the simplest hook is a small subclass, CClosedAtCreationDialog. Its OnCreate calls DestroySystemObject and then forwards to the base. That mimics a native close before the dialog looks for its content. To use it I make Construct a template over the dialog type, defaulting to CPluginSettingsDialog, so current callers do not change. The alternative was a flag on the production dialog, which would leak test concerns into it. A subclass keeps them in the test file.

For the cursor test I set a system hand cursor from CResourcesManager::CreateSystemCursor(1) and compare it against the working cursor, OSXGUIUtils::GetNativeCursor(11). First I assert the two differ, or else the test proves nothing. In the normal pass, every cursor recorded by the input settings' hook while the panes are built must be the working one. In both passes, including the closed-at-creation one where Open fails, the current cursor afterwards must be the hand. That edge case matters most: the early exit is exactly where a restore tends to get skipped. Both subjects need the ICursor and CResourcesManager includes.

Finally, the closed-at-creation dialog must leave nothing built. The tab widget, the skin pane and the Ok button must not have system objects. RunModal must return false and leave ZindelAppKitModalRunCount unchanged. For re-creation, I open the dialog, cancel it and assert the window is gone, then open it again. The tab labels must be exactly the four names, each appearing once. Ok must make the run return true. A third open followed by Cancel must return false, which shows that Cancel takes a fresh answer back instead of reusing the earlier one.